The splash screen keeps a copy of the picture behind the status list in memory for as long as it is open, only to repaint that list at each step. That memory should be freed when the picture's pixels are already saved in the cache, while the list still looks exactly as it does over the whole picture.

Today `PintarImagen` draws from `fondoEstado_` when the area to paint lies inside the list's rectangle. Otherwise it loads the whole picture, paints it, and copies the list's part into `fondoEstado_`, which then stays in memory. `Leer` can only read the whole saved file, so there is no cheap way to get just that strip back. I will add `LeerParte` beside `Leer`. I am splitting the file opening and header checks, including the exact file size, from a routine that reads any rectangle. It reads in one go when the rectangle spans whole rows and row by row otherwise, and `Leer` becomes the full-rectangle case.

`LeerParte` returns null when the picture is not kept, or when the part is empty or not contained in the picture. The caller converts the label's logical geometry to device pixels using the screen scale. The splash keeps `fondoEstado_` only when reading the part back fails. The test should run the step painting with a writable cache and with an unwritable `XDG_CACHE_HOME`, and check that both match the whole picture.